The pattern preview window can show a picture, but nothing prepares it for a new pattern. It cannot take a blank image of a given size in a chosen background colour, or grow or shrink while keeping what is already drawn. The window does not size itself to the image or stay within the screen. Closing it with the close box keeps the old drawing, and a running generation never learns it should stop. The right-click menu also opens at the current cursor, not where the click happened. All of this is needed so pattern generation can drive the window properly.

Today Form2 only builds its scroll area and a PictureBox with auto-size on and a black background. It never gives the box an image, and its only behaviour is opening the popup menu at QCursor::pos() on a right-button mouse-up. Callers that generate patterns would have to reach into the picture and size the window by hand. Closing the window does nothing special, so the last drawing lives on and any generation loop keeps going. I want the window itself to own these steps.

I'll add startPattern, which gives a fresh image in the background colour. When the size matches the current image, it fills the existing image through imageForWriting and refreshes, rather than allocating again. Otherwise it builds a new RGB32 QImage and returns false, leaving everything untouched, if the image comes back null. That covers the case where an allocation of a huge size fails. resizePattern returns early when the size is unchanged. Otherwise it fills a new image with the current backColor and paints the old one at the top left. Growing shows background in the new area, and shrinking crops. Both methods then call fitToImage. That resizes the window to the image size, and bounds it by the screen only if the primary screen exists. If the image is larger than the available geometry in either direction, I add the scroll bars' size hints first and bound the result by that room. Scroll bars would otherwise hide part of the picture.

For the close box I override closeEvent. It resets the picture to a black 1×1 image, bumps a discard counter and accepts the event. A counter is better than a bool flag. A generation loop can compare it with the value it saw at the start without anyone having to clear a flag, and it survives several closes. The constructor also starts with a 1×1 image, so a fresh window and a discarded one look the same. The generation code still needs a look so it actually checks discardCount. The popup now maps the click point from picture coordinates with mapToGlobal, so it opens where the click was even if the cursor has moved.

Tests should pin down a few things. Same-size startPattern keeps the size and fills with the new colour. A size change yields the exact size, with the backColor updated. resizePattern keeps top-left pixels and fills new area with background. A failed allocation returns false and leaves the image alone. A close increments discardCount and leaves a 1×1 black image. fitToImage stays within the available screen size.